The menu is slow to appear. Its start begins the first cycle of the sound component, and that opens the sound device right there on the UI thread. Opening it initialises SDL's audio and talks to the sound server, which costs tens of milliseconds and much more with some sound servers. The menu makes no sound itself, yet it waits for all of this. The menu should show at once, and sounds should still play as soon as they are asked for. When no device can be had, playback should stay silent with a single clear warning.

Today `start()` does all the work on the first call. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem`, opens the device with `SDL_OpenAudioDevice` and unpauses it. Later calls return early because `ready` is set. Keeping the device open across cycles is right, and the comment says why. But the first opening runs synchronously in whatever called `start()`, and the menu makes that call while it is being built. So the UI thread pays for loading SDL, loading the sound server's client and talking to the server before anything is drawn.

I want the opening to happen after the menu is on screen and off the UI thread. When a `QCoreApplication` exists, `start()` only records that the device is asked for and queues `beginOpening()` onto the event loop. That call then starts a `std::thread` that runs the old opening code. Without an application, as in plain tests, it begins at once. I could also just open lazily on first use, but then the first sound would pay the whole cost. A mutex or atomics around every member would be heavier than needed. The opener is the only thread that touches `sdl`, `device`, `deviceFormat` and `audioSubsystem` until it is joined. So every user of the device first calls `waitForDevice()`, which begins the opening if the queued call has not run yet and then joins. The join gives the ordering I need. This covers `open`, `playTone`, `handOver`, the capture calls, `hasDevice` and `deviceRate`. The last two lose their `const` because `waitForDevice()` may start the opener thread and join it, which changes the object. `preparedSamples` does not touch the device, so it needs no wait.

The edge cases are about lifetime. `closeDevice()` must join an opener that is running before it closes anything. Once it resets `asked` and `opening`, a queued `beginOpening()` that arrives later has to find nothing asked and do nothing. The `opening` flag keeps a second thread from starting within one asking. A close followed by a new `start()` asks again and opens afresh. If SDL cannot be loaded, `sdl` stays null, `device` stays 0 and `audioSubsystem` stays false. Nothing in `closeDevice` then dereferences `sdl`.

SDL calls now go through the table returned by `audio::sdlAudio()`, which may be null, instead of direct symbols. That is probably part of what makes the first opening costly, since the library gets loaded then. `warnNoDevice` takes its reason as a parameter: with SDL missing there is no `SDL_GetError` to ask, so the reason comes from `audio::sdlLoadError()` instead. The sound conversion in the decoder uses the same table and returns an empty converted sound without it. I still need to check its callers with that case in mind.

There is a second source of delay on the same path: the menu reads all six lesson files to show their records. It should read only lessons that have at least one run. The record book needs a way to list those lessons, and an empty set must mean every summary is empty.

Tests should pin down several things. `hasDevice`, the capture calls and playback still work with no event loop running, because waiting starts the opening itself. A `start()` followed at once by `closeDevice()` leaves no thread running and no device open. A queued opening that arrives after the close stays inert. A start after a close opens the device again. For the records, the list of tested lessons is empty for a new book and includes a lesson whose run was started but never answered.